A Send now writes only the bytes that differ from what the slot is known to hold, and this is on by default. Sometimes the user wants the whole preset written anyway, for example when the slot memory might be wrong. The document window has no way to ask for that. Add a "Send Whole Preset..." item in the hardware menu next to "Send Preset...". The end-of-send message should also describe the Send that actually ran.

EditorWindow registers its commands in getAllCommands and dispatches them in perform. For sendPreset it calls controllerDialogs->showSendPresetWindow() with no arguments. The engine can now send only the changes, controlled by setSendChangesOnly, and it does so unless the user turns that option off in Options. So the window needs a second entry point that forces a full write for one Send, without making the user untick that option first. The simplest approach is a new command, sendWholePreset, placed before liveEditSlot in the command list. That order matches the expected windowCommands table in the tests. In perform it calls showSendPresetWindow (true). I still need to check that the dialog accepts this flag and passes it to the engine's send. getCommandInfo must also give the command the name "Send Whole Preset..." with no key, and the menu model lists it after sendPreset.

In sendCompleted, the unverified-send message currently receives only send.slot. Now that a Send can write anything from one byte to the full preset, or nothing when the slot already matches, describeUnverifiedSend should receive the whole TransferStatus so it can report what was written. Its signature needs a look to match. Tests should pin these points: the command exists, is enabled and untitcked, and has no key. A changes-only Send writes just the edited byte, or nothing when the slot already holds the preset. Send Whole Preset still writes every byte.